Magnet links we build can't say which files of a torrent to download. Users who want only some files have to edit the link by hand. We need to write the BEP 53 "so" selection, compact and readable, and libtorrent must read it back exactly.

Today the link code writes the hash, name and trackers through MagnetLink and MagnetLinkOfRow, but nothing turns a set of file indices into the "so" value. I want a small pure function that takes the indices as the torrent lists its files, padding included, and returns the string. It should sort them and drop duplicates so the caller's order doesn't matter. Runs of three or more consecutive indices become "first-last". A pair stays "1,2", because a range there saves nothing. An empty input gives an empty string.

Tests should pin the BEP's own example, "0,2,4,6-8", and the same set given reversed with a repeat. They should also cover a single index, a pair, several runs and a large index. A separate agreement test feeds the value into lt::parse_magnet_uri and checks that the non-skipped file_priorities match the chosen set, so our reading of the BEP matches libtorrent's. Wiring the value into MagnetLink itself can come later.